At a small window factor, such as a 1366 x 768 screen where the window runs at 2/3, the popover bubble's wrapped text can need more lines than the fixed content size holds. The last line gets clipped; the anatomy page's part label "Objective Lenses" is one example. The bubble should grow to fit its text and never shrink below the given size. Its arrow tip should stay where it was placed.

Today setContentSize takes the given size, adds the arrow depth on the arrow's edge, and fixes the widget to that. It never asks the content widget what it needs. A word-wrapped QLabel with a scaled-down font can have a heightForWidth larger than the height it is given, so its text is cut off. I want the fixed size to come from contentSize expanded by what the content needs. The width is the larger of the given inner width and the content's minimumSizeHint width. The height is heightForWidth at that width when the content supports it, otherwise its sizeHint height.

The content can come in either order. Callers set the size, place the bubble, and only then call setWidget. So the sizing belongs in a helper that both setContentSize and setWidget call. setWidget runs it only once a size has been set. If the bubble has already been placed and its size changed, it repositions from the stored tip, so the arrow point does not move. setPopoverPos therefore has to remember its point. The test should check that the bubble is at least the given size plus the arrow depth, that it is exactly that size when the text fits, that the label height is at least its heightForWidth, and that x stays at the tip while y still centres on it at both ratios.